The left-hand record panel of the main window is built by hand inside TForm1::MakeLeftPanel. That function creates the "Idź do" button, the record combo box, the "Szukaj" button and its edit field, the zoom buttons, and the slot where feature widgets go, then lays them all out. This makes the panel impossible to reuse or test on its own, and it clutters the form code. The panel should become a self-contained widget under the shell GUI code, with the same look, names and tooltips. The main form should keep its existing handles and behaviour.

Right now MakeLeftPanel creates a plain QWidget named "Panel2" with a zero-margin QVBoxLayout. It builds Button1, ComboBox1 (editable, NoInsert, minimum width 140), Button2, Edit1, the "+"/"-" zoom pair Button3/Button4 in a horizontal row, and an inner zero-margin QVBoxLayout stored in mSide. Spacing of 8 separates the groups and a final stretch sits at the bottom. After the layout comes the wiring: the goTo lambda reads ComboBox1's trimmed text and calls Tabs().GoTo, and the other handlers follow. Layout and behaviour are mixed in one function, and that is the need here.

I'll move the construction into a RecordPanel widget in gui/shell/RecordPanel.h. It exposes the same children as public members: Button1, ComboBox1, Button2, Edit1, Button3, Button4, plus Features for the side layout. MakeLeftPanel then creates the panel and copies those pointers into the form's existing fields, so every later use of Button1, ComboBox1 or mSide keeps working without touching the signal wiring. Another option is to pass the form into the panel and let it connect the handlers itself. I'd rather not, because the handlers depend on Tabs() and form state, and keeping them in the form leaves the panel a pure view.

ComboBox1->setMaxCount(kRecordBoxHistory) stays in the form, because that constant belongs to the form's history policy. The minimum width, editability and insert policy move into the panel. RecordPanel must keep the object names ("Panel2", "Button1" and so on), the texts and tooltips built through toQString with the _cp literals, and the spacing order. Styles or lookups by object name probably depend on these. The new source file has to be added to the build. I should check that RecordPanel constructs Features before the form reads it, and that it parents every child to itself so ownership stays the same.

A test should create a RecordPanel standalone and check these things: the object names, the button texts and tooltips, that ComboBox1 is editable with NoInsert, and that Features is a non-null layout inside the panel. A form-level check should confirm that Button1 and mSide point at the panel's children and that the combo's max count equals kRecordBoxHistory.